On the sample disc the main menu has no music. The menu asks the music channel for its looping track by a fixed name, but the disc's sound archive has no stream under that name, so the menu stays silent. The sample disc should carry a looping music stream under exactly the name the main menu asks for. It should also be long enough that someone lingering on character selection does not hear it repeat every few seconds. This way the menu works on the sample disc the way it would on a real one.

Today the sample archive is packed from WAV files built in MakeWavFiles and a group list from SampleSounds::GroupList. It holds two music streams, STRM_MENU (four two-second stereo chords) and STRM_RACE (external), plus the race tracks. None of these is probably the name MainMenuState plays. The existing STRM_MENU looks like the obvious candidate, but its label differs from the menu's name. Renaming it could break whatever else refers to STRM_MENU, so I leave it alone and add a separate stream. I give its label a constant, MENU_MUSIC ("STRM_MUSIC_MENU"), on SampleSounds and list it first in STREAM_LABELS. I use a constant rather than having the sample sound code reach into the game state's header, so the disc-building code stays independent of the game.

The music itself reuses the Progression helper. I give it eight chords, a C major to A minor walk, so the loop runs twice as long as STRM_MENU. Its comment says four chords, which is no longer true in general, so I drop the count. I pass 2 to Wav as the other streams do, which is probably the channel count for stereo. The group list needs a "stream … loop" entry for the new label. Without it the packer would probably not include the WAV, or the stream would not loop.

The test should play the stream by the name the menu itself uses, MainMenuState::MENU_MUSIC, and not by the sample-side constant. That way it fails if the two names ever drift apart. I add it to the existing loop that checks the showcase music is listed and plays, and rename that test to match. The header comment describing the archive's contents also needs to mention the main menu's music.